When a held move button has a pause, such as the cursor's left and right buttons in wiggle display, the first repeated step fires right when the 300 ms wait ends, and only later steps are spaced by the pause. The first repeat should also wait for the pause, so steps come at 0, 300 + pause, then every pause after that. That keeps the rhythm even.

Today OnWaitTimeout switches state_ to Repeating and calls OnRepeat straight away. So the first repeat fires the moment the wait ends. Only after that step does OnRepeat read b->pause() and set repeat_'s interval to the pause, or to 1 when there is none. With a 50 ms pause the HoldRepeatTest sees steps at 0, 300, 350, 400 rather than 0, 350, 400. Moving the pause into OnWaitTimeout by hand would copy the interval logic, so I'll pull it into a small helper, PauseThenRepeat. It reads current_->pause, returns false when the pause is <= 0, and otherwise arms repeat_ with the pause. OnWaitTimeout then steps right away only when there is no pause. OnRepeat falls back to a 1 ms interval in that case.

The helper dereferences current_, so OnWaitTimeout now also returns early when current_ is null. The header comment and the declaration need updating too. The tests should pin the pause case exactly: one step at 0, none at 324, a step at 325, none at 349, a step at 350. They should also show that release still stops everything. Buttons without a pause keep the 1 ms behaviour.